Pressing Esc, or the main window's "Стоп" action, while a script is running does not stop the script the way the script page's own stop does. It should ask "Остановить выполнение сценария?" and, if confirmed, halt the run and log the interruption. Questions whose Yes loses data should default to No.

Right now the main form's "Stop" action, bound to Qt::Key_Escape, always calls hooks_.RequestStop(). That generic stop knows nothing about scripts. It probably bypasses the session's script-stop path, which asks the user first and then tells the runner to stop. So Esc during a script run behaves differently from the script's own stop. I'll branch inside the action. When session_.ScriptRunning() is true, it calls session_.RequestScriptStop(), which by default asks before stopping. Otherwise it keeps calling hooks_.RequestStop(). I'm reusing the session entry point rather than copying its confirm-and-notify logic into the form, so the two stop paths can't drift apart.

Since stopping a script loses the rest of the run, RequestScriptStop moves from Confirm to ConfirmDestructive. The deletion and reset confirmations elsewhere do the same, so they default to No. The test should start a two-line script and send Esc once CanStopScript() is true. It should check that exactly that one question was asked with No as the default, that the second line never ran, and that the log records "### ВЫПОЛНЕНИЕ СЦЕНАРИЯ ПРЕРВАНО".